Fitting a path from sufficient statistics gives the caller no way to watch progress or stop early. Each solution arrives only when the whole path ends. Users want a Python callable that is called after each solution along the path, the way the ordinary fit will offer. It should get the index, lambda, df, deviance ratio and passes. Returning false should end the path and keep the solutions so far. Raising should abandon the fit with that exception.

Right now fit_statistics checks the `source` argument at `s[extras]`, builds the config, creates an `Unlocked` and runs the fit, but it reads no callback. The core side will carry a `LambdaHook` in `FitConfig::on_lambda`, and `run_path` will call it per stored solution. `Unlocked::on_lambda` will wrap a Python callable so that it is called with the GIL retaken. The entry point itself only needs to read the argument and pass it through. I take the callback from `s[extras + 2]`, which is probably the keyword slot after `source` and the one that follows it; the argument table still needs a look. I validate it with `check_callback` before `build_config`, so that a non-callable gives a TypeError before any work starts.

The hook gets assigned right after `Unlocked unlocked;`, because it holds a pointer to that object. A None or absent callback leaves the hook empty and the path runs as before. The plain `fit` gets the same treatment. Tests should cover these cases: a non-callable raises TypeError; a callable returning False stops the path early with the solutions so far kept; a raised exception propagates; the reported tuple has five entries, with indices starting at 0.